The CSV row reader lives inside the kit-file code and only knows the one dialect kit files need. Other CSV inputs in the tables library want the same streaming, one-row-at-a-time reader, but with a different newline treatment inside quoted cells and a cap on how long a cell may be. I want the reader to be shared and configurable, while kit files read exactly as they do now. A name with a line break in it must come back byte-for-byte as written, and a kit cell must not be cut short by any per-cell limit.

Today `CsvRows` is declared in the kit-file header and defined in this file. It walks a `string_view` with a small state machine (StartCell, Plain, Quoted, QuoteInQuoted). It ends a row on CR LF, LF or CR, returns a blank line as a row with no cells, and treats a quote inside an unquoted cell as a literal. It copies everything inside a quoted cell verbatim, so a CR LF inside quotes stays a CR LF. It has no limit on cell length. `readKitFile` and `isOfficialKitText` both build it from the text alone.

What's needed is for the same reader to serve other CSV readers that probably want newlines inside quoted cells translated and cells bounded in length. That only works if the class has its own header and takes options. So I move the declaration and definition into a shared `csv_rows` unit and give the constructor a `CsvRows::Options` with `universalNewlines` and `fieldLimit`. Copying the state machine into a second place, or adding a bool parameter just for kit files, would leave two readers to drift apart. Options on one class keep a single parser, and each caller states its dialect at the point of use.

For kit files I define one constant, `kKitCsv`, with `universalNewlines = false` and `fieldLimit = 0`. I pass it at both call sites so the two readers cannot disagree. The comment on it gives the reasons. A name written through `csvRow` and read back must be the same string, so line ends in quoted cells are not rewritten. Cells need no limit of their own because `kMaxKitFileBytes` is checked before parsing and already bounds every cell. This relies on a `fieldLimit` of 0 meaning "no limit" in the shared implementation, which I have to make sure of there.

The edge cases the shared reader must keep for these options are the ones the old loop handled. A blank line is still a row with no cells, which `readKitFile` skips with `row.empty()`. CR LF as a row end is consumed as one break. Text that ends mid-row yields its partial last cell, and a trailing separator with nothing after it yields no extra row. A quote doubled inside a quoted cell is still one quote. A quote closing a cell followed by ordinary characters still continues the cell as plain text. Apart from including the new header here and dropping the class from the kit header, anything else that used `CsvRows` through the kit header needs a look so it includes the new one and chooses its options deliberately.

Tests should pin down the kit behaviour. A kit name containing CR LF, and one containing a bare CR, should round-trip through `csvRow` and `readKitFile` unchanged. A very long cell, still under `kMaxKitFileBytes`, should be accepted whole. Blank lines and CR-only row ends should still read as before. `isOfficialKitText` should give the same verdicts it did. Separate tests of the shared reader should show that translated newlines and a non-zero limit change behaviour only when they are asked for.